The SSE2 search for the closing quote of a string value is locked inside the JSON member extractor, tied to a single character. Other hot loops that look for one byte over runs often longer than a word cannot reuse it. Make that fast search shareable for any single byte, with no change in results.

Today `closing_quote` in the JSON extractor looks for '"' sixteen bytes at a time. It compares each block against a broadcast quote, takes the movemask, and returns `p + countr_zero(marks)` on the first hit. When fewer than sixteen bytes remain, or without SSE2, it falls back to a byte loop. Next to `zero_bytes` and `find_either` in the shared header there is only a word-at-a-time search, for two bytes. I move the loop there as `find_byte(p, end, c)` with the byte as a parameter, and `extract_known` calls it with '"'. The note that a plain flat line holds no escaped quote moves to the call site, because that is the caller's assumption and not the helper's.

I don't build it from the `find_either` word trick. The SIMD path already exists and suits long runs. The extractor then drops its `<bit>` and `<emmintrin.h>` includes, so the header probably needs them, guarded by `__SSE2__`. I should check that. A test should pin these down: a hit in the first block, a hit in the tail under sixteen bytes, a hit at offset 15, no match returning `end`, and an empty range.